With ffmpeg 5.1, a video whose frames carry no presentation time hands the frei0r filter an unusable time for every frame. The filter then passes each frame through or fails, so the video gets no particles. Such frames should instead be drawn in the order the host hands them, with the host's missing time reported once.

Today `Update` converts the host's time to the nearest whole frame at the fps. A non-finite result, or one above a million frames, throws a `UserError`, and a negative one passes the frame through as "before the flow's first frame". ffmpeg's scaled "no timestamp" value falls into these cases for every frame. I plan to treat an unusable time as the frame after the one the last update drew, starting at frame 0, and to say so once on stderr. Only ffmpeg (the milliseconds caller) hands every frame once and in order, so only there do I also reject a time that does not grow. MLT and GStreamer may seek, so for them a smaller time stays valid.

The test needs updating. An instance fed `inf` after 1e12 must now draw frame 0, not pass through. A later good time of 2 must still draw frame 2. A time of 1e12 must still pass through. The comment on -1.0 no longer holds, so I drop it.